The thin titled frames that group controls in the option bars are drawn correctly, but a screen reader gets nothing from them. It learns neither the group's title nor that the controls belong together. They should be announced as named groups so that someone who cannot see the bars knows which section a control sits in.

Today BarGroupFrame derives from plain QWidget and keeps its caption in a private title_ member. Its own paintEvent draws a frame whose top edge runs through the middle of the title, and it sets WA_TransparentForMouseEvents so that it takes no input. Nothing gives accessibility its title or role, so to a screen reader the frame is an anonymous widget. I could set an accessible name and role by hand, but deriving from QGroupBox gives both for free: Qt's accessibility layer reports a group box with its title. The frame can then keep its text through QGroupBox's title and setTitle, so title_ and the title() accessor go away.

The constructor passes the title to QGroupBox(title, parent). The custom paintEvent still overrides QGroupBox's drawing, so nothing visible should change. paintEvent now fetches this->title() in place of title_. A QGroupBox is not checkable unless asked, so it still takes no input, and the mouse attribute stays. A test should check that the frame reports its title as its accessible name with a grouping role, that it never takes focus, and that rendering is unchanged.